The rules for which way a window resize goes are spelled out separately in several places. `push`, `pushSense` and `Layout::resize` each have their own inline test for whether a share has a neighbour in the push direction, which directions count as forward, and which directions make a centred window grow. The copies agree today, but nothing keeps them in step. If one drifts, the resize that happens and the sign used to judge whether it was visible could disagree. The rule should live in one place and be documented, with no change in behaviour.

Right now the direction logic is written out by hand in three places. `push` picks its giver and taker with `forward ? index + 1 < n : index >= 1`. `pushSense` repeats that exact expression with `count` in place of `n`, works out `forward` itself from right/down, and has its own right/up test for a centred window. `Layout::resize` then builds the same right/up test and the same right/down `forward` a second time. Nothing is broken. The risk is that `pushSense` has to predict which way `push` and `resize` will move an edge. If someone later edits one copy, for instance how the centred case maps up and down, the predicted sign and the actual movement would split without any error.

I plan to add three small helpers in the anonymous namespace. `hasNeighbour(index, n, forward)` will hold the neighbour test, along with a comment explaining what it decides: with a neighbour the edge moves into it and the window grows, without one the opposite edge follows and the window shrinks. `isForward(toward)` will be true for right and down. `growsCentred(toward)` will be true for right and up, and its comment will say a centred window grows right and up and shrinks left and down. One option was to have `pushSense` call `push` on a copy of the shares and read off the result. That costs an allocation, and it mixes up "which way" with "did it move". A shared predicate is simpler and keeps `pushSense` a cheap query.

The edge cases need to behave exactly as before. For `index == 0` going backward, `index >= 1` is false, so there is no neighbour and the taker becomes `index + 1`. For the last index going forward, `index + 1 < n` is false. Both stay the same as long as I copy the expression verbatim. `push` computes the taker as `index - 1` or `index + 1`, and that relies on `n` being at least 2 when there is no neighbour. That guard is somewhere in `push` and I leave it alone. In `pushSense`, the `count` for vertical moves comes from `columns[at->column].windows.size()`. `resize` pushes into that same column's `weights`, so those two lengths should match, though I would like to confirm it. I'll also hoist `isHorizontal(toward)` into a local in `pushSense`, and collapse the centred branch of `resize` to a single line calling the five-argument overload.

Nothing outside these functions should need to change, because the helpers are file-local and no signatures change. Callers of `pushSense`, including `visibly` and its `sense` parameter, still get 1 or -1 under the same conditions.

Tests should lock in the current behaviour on the boundaries. A middle column pushed right grows, and `pushSense` returns 1. The last column pushed right shrinks toward its left neighbour, and `pushSense` returns -1. The first column pushed left gives -1, and the same cases apply to rows within a column for up and down. A centred window grows on right and up, shrinks on left and down, and its sense matches.